The review of a league misses transfer candidates whose last name differs from a target's by a single letter: a respelled name is never offered, so it has to be paired by hand. The review should also report these respellings as a kind of their own, so they can be accepted along with the likely, nickname and near-miss candidates.

The review is getting a respelling pass. It will index every folded last name under itself and under each one-deletion variant, so names one edit apart meet without comparing every pair. The example league test has to follow. Today it takes a line as a candidate only if the line ends exactly in "(likely)", "(nickname)" or "(near miss)". It takes the number as everything before the first '.', then trims leading spaces when it builds the accept list. A respelled line probably carries more inside its parentheses than the bare kind, so an exact-suffix match would miss it.

I'll loosen the match: the line must end in ')' and contain " (" followed by the kind. I'll take the number from the '#' up to the next space. That is cleaner than cutting at a period and trimming, and the accept list becomes a plain comma join. One edge case is a matched line with no '#': substr would then throw rather than fail cleanly. I still need to confirm that the review prints that marker on every candidate line, and that "--accept" takes numbers in that form. The test should check that each of the four kinds, respelled included, turns up at least once. It should also check that accepting them all still reports 14 pairs added.